The document item dialog in the meeting editor shows all of its user-visible text in English only: the window title, the Name and File Path labels, the browse button's tooltip, and the file filter in the file chooser. None of these strings can be picked up by Qt's translation tools, so a translated build still shows English in this dialog. We want every visible string in the dialog to be translatable, like the rest of the editor UI is being made, so localized builds are consistent.

Right now CDocumentItemDlg builds every visible string with QStringLiteral. That includes the window title "Document ", the tooltip "Choose the file", the form labels "&Name" and "File &Path", and the "All Files (*)" filter passed to QFileDialog::getOpenFileName in OnBrowse. QStringLiteral makes a compile-time string that lupdate never extracts and that never goes through a translator. That is why this dialog stays in English. The other editor pages and dialogs are being moved to tr() in the same way.

Since the dialog is a QDialog subclass, I'll wrap these strings in tr() so they are extracted under the class's context. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. The buddy link from the path label to m_path keeps working. The trailing space in "Document " is odd, but I'll keep the text exactly as it is so I don't change the English output. The "..." button text, the object name "browseButton" and the stylesheet are not user-facing prose, so they stay as QStringLiteral. Object names in particular must not be translated, because tests probably find widgets by them. The filter string can be translated, but translators must keep the "(*)" pattern intact.

For testing, the English UI should look unchanged: same title, label texts, tooltip and filter. A check could install a test translator for the dialog's context and confirm the labels pick up the translated text, while findChild by "browseButton" still works.